The setup page has no way to pick up the settings the attached pump already uses, so the user retypes them by hand. I want a "Take the pump's settings" button. It should fill the page from what the pump last reported, send nothing to the pump, and say what it did, or say that nothing was known yet.

PumpSession's onReceived already sorts incoming lines by LineResult::Kind. For Status lines it only parses the run state to set m_sampling, and Setup lines are not kept at all. Once a report has been handled, nothing of it remains to build page values from. So I keep the last status line and the last setup line as raw strings. A pumpSetup(page) accessor turns them into choices through ConfigSequences::setupFromReports, which still needs writing or checking. Storing raw lines rather than parsed fields keeps the session thin and leaves the mapping in one place that can be tested. Sending a fresh query would conflict with the "sends nothing" promise, and probably with a pump that is sampling.

Stale data matters. I clear both lines in forgetPump and in selectPort, because another port may hold another pump. With no reports, the page's own values come back along with text saying so. MainWindow connects cmdTakePumpSettings, applies the values and shows the text in the status bar for 15000 ms. Tests should cover: no reports, setup only, status only, and lines cleared after a port switch.